The argument-parsing code for Windows uses Qt only to turn the wide command-line arguments into UTF-8 strings. That makes the command-line helpers depend on Qt, while other parts of the project are being written to run without it. The helpers should keep returning the same UTF-8 arguments on Windows, with no Qt.

Today, on Windows, Utf8Arguments gets the wide command line from CommandLineToArgvW. It then converts each wchar_t argument with QString::fromWCharArray(...).toStdString(). If the count matches argc it returns that list. The QString include exists only for this one line. Everything else here already uses the Win32 API and the standard library. So the clean fix is to call WideCharToMultiByte with CP_UTF8 directly instead of bringing in another library.

I use the usual two-call pattern. The first call, passing -1 as the length, returns the size needed including the terminating NUL. I size the string to that, and the second call fills it. Then I pop the trailing NUL off. If the size query fails and returns 0, I still allocate one byte so that pop_back leaves an empty string instead of failing on an empty one. The LocalFree call and the fall-back when the counts differ stay as they are. A test should check that an argument with non-ASCII characters comes back as the same UTF-8 bytes, and that an empty argument stays empty.